The soak run of the window bench plays computer-only games through the real main window at pace 0. When a game is still going at the turn cap, the bench asks the turn flow to stop, waits briefly for the window to come to rest, and then opens the next game in that same window. No player ever ends a game that way. It also leaves open whether the state of the broken-off game leaks into the next one. A game at the cap should instead be ended the way a player would, by closing its window, with the next game played in a fresh window. The report should say how many windows were used.

Today Soak builds one frmMain on the stack, shows it, and holds a reference to its game for the whole run. Each game opens a saved file with OpenGameFile, starts the first seat with PlayersTurn, and pumps events until the flow reports GameOver or the turn count reaches kTurnCap. When a game hits the cap unfinished, the code calls RequestStop on the flow. It then pumps events up to 50 times, 10 ms each, waiting for IsAtRest, and goes on to the next game in that same window. A stop that does not settle within that loop is not noticed. Stopping the flow from inside is also a path no player takes. A player breaks a long game off by closing the window, so that close path is what the soak should exercise, along with the memory figures that follow it.

So the window has to be replaceable, and I make it a std::unique_ptr<frmMain>, which needs the memory header. A small lambda resets the pointer, which destroys the old window first. It then makes a new window with the same pace and log path, sets the last-game path inside the temporary folder, counts it, and returns whether ShowAndWait succeeded. The first window comes from the same lambda, so set-up is the same every time. If a later window fails to show, the run fails with its own message so it is not confused with the first-show failure.

The reference `game` taken once after construction has to go, because it would dangle after the first replacement. I take it per game, right after OpenGameFile, as a const reference from window->game(). It lives only inside that loop iteration, and a new window appears only after its last use. The money-counting timer runs across windows, so it goes through window->game() every time and returns early if the pointer is empty. That covers the moment inside reset before the new window exists. The timer runs at interval 0 and fires only from the event loop, so the early return is probably just a guard, but it costs nothing. The default-button answering timer works on whatever modal box is active, so it should not need to know about the window. That is worth confirming.

An alternative is to keep one window and start a new game in it, but that keeps the unrealistic stop-and-reuse path I want to avoid. Closing without destroying would leave every old window alive and make the resident-memory figures meaningless. Resetting before making the next window keeps exactly one window alive, so growth across windows would show up in the memory samples. The memory is still sampled after each game, as before, so a broken-off game's sample now includes the window swap.

At the end, window->close() closes the last window. The report line changes wording from "at the cap" to "broken off at" and gains a window count. The count should equal one plus the number of unfinished games, which is a cheap consistency check on the output. The return value still depends only on faults.

To check this, I would want a soak short enough to hit the cap at least once. The run should still finish with zero faults and a window count equal to unfinished plus one. It should also show no "came to rest before its end" failure in the game that follows a new window. Resident memory after many swaps should stay near the first figure rather than grow with each window.